When one row of a table-driven test fails, the failure output does not say which row it was. In the Claude status-line tests, both the rate-limit parsing table and the diagnostics-notice table can only be identified by the raw JSON or bytes that get streamed after the failed check. Some rows look almost alike, and a failure that is not tied to that streamed message gives no hint at all. Each case should carry a short human-readable description, and that description should show up with every failure reported while that case runs. This makes a broken case quick to spot and fix.

Right now ParserCountsOnlyUsableMembers loops over a Case array of JSON text, expected window ids, an optional used percentage and an optional message. The only hint about which row failed is the `<< c.json` streamed after the first EXPECT_EQ. The checks inside the `if (!state.windows.isEmpty())` branch and any later message check may stream less than that, or nothing. DiagnosticsNotice is similar: its single EXPECT_EQ streams the bytes, or "(unreadable)". Several rows there differ only in one flag, such as "callbackReceived" being "true" as text versus true, or "hasAPIResponse" being 1 versus false. Reading those apart in a failure log is tedious. A row number would help, but gtest does not print one for these plain loops.

The repo already groups some cases with comments, for example "One member that is not an object spoils the whole rate-limit object." That intent should live in the data itself. I am adding a `const char *name` as the first member of each Case struct and calling SCOPED_TRACE(c.name) at the top of each loop body. SCOPED_TRACE attaches the name to every assertion failure inside that scope. That covers the conditional window checks too, so I do not have to append a message to each expectation by hand. I considered converting these to TEST_P parameterized tests with names, but that would mean restructuring the file, and these are small tables that read well inline. I also considered keeping the streamed JSON alone, but it does not reach every assertion. I am keeping the existing `<< c.json` and `<< c.bytes...` messages, because the raw input still helps once you know the row.

One mechanical detail: the DiagnosticsNotice loop currently has a single-statement body with no braces. SCOPED_TRACE has to sit in the same scope as the assertion, so that loop needs braces. The name also has to come first in each brace initializer, so every row gets rewritten. The remaining fields keep their order, so values and expectations stay exactly as they are.

For names I want short phrases that say what is odd about the input, not what the result is: "limits as an array", "percentage as text", "percentage as true", "empty window", "conservative as text", "conservative without windows". In the diagnostics table I use "unreadable" for the nullopt case, "another schema" for schemaVersion 2, "no callback flag", "callback flag as text", "response flag as a number", "no response yet" and "response without quota". Each name has to be unique within its table, or the trace stops disambiguating.

This is a test-only change and production code is untouched, so the only thing to pin down is that every existing case still passes with identical expectations. The same pattern is worth applying to the other table-driven tests in the suite: the Codex window-length table, the reset-credit table, the pace thresholds, the countdown boundaries and the usage-probe command-line cases. That keeps the style consistent across the suite. The 4,096-byte padding check after the diagnostics loop is a standalone assertion, not a table, so it stays as is.

To check the change, I will build and run the suite and confirm it is green. I also want to temporarily break one expectation to confirm the trace line names the case. That confirms the scope placement is right, especially inside the newly braced loop.